The module edit panel's behaviour on puzzle screens has no tests in two places where a regression would be easy to miss. First, while you edit a module, its configuration is previewed live. If that preview happens to solve the puzzle, nothing should be won or saved until the edit is committed with Return. Second, on a puzzle that forbids configuration, the panel should show a lock. The slider and typed values must not change the module, but renaming it should still work. Both behaviours need automated checks, plus a screenshot of the locked panel.

Right-clicking a module opens the "module-edit" state, and typing a value previews it straight away: `configValue()` already reads the typed number before anything is committed. The preview is not on the undo stack and is not written to the machine file. Any code that checks for a solution on each frame or mouse move could still see the previewed machine and declare victory early. For puzzle 50, the configuration tutorial, the Adder must give 4 and a Number set to 3 solves it, so a preview of 3 is the exact case to guard.

I will write the test to type "3" and move the mouse across several points. It then runs a couple of frames and asserts that the state is still "module-edit" and that `isPuzzleBeaten` is false. Only after Return should the log say "Performed action: Module Edit", the state become "puzzle-victory", and the puzzle count as beaten. I also want proof that the committed value reaches disk, so I will read the successful-save machine file and look for "3 3\n". Checking only the in-memory flag would miss a commit that never gets saved.

For the locked case I need a puzzle that bans configuration. The fixture will register a community puzzle named "Locked" with NO_CONFIG that allows Number, Adder and Input Selector, reusing `toolsMachine`. The test opens the editor on the Input Selector and asserts `panel.locked()`. It presses the slider's "less" button and types "2", then expects `countPorts(kInputPort)` to remain 4. That covers both ways of changing the value. Hovering near the bottom of `lockRect()` and taking "module-edit-locked" records how the lock looks.

Renaming has to stay possible. Clicking the name plate, typing "!" and pressing Return should give "Input Selector 1!". Because no configuration changed, "Performed action: Module Edit" must not appear. That assertion ensures a rename on a locked module does not slip a configuration edit through with it. How a rename is recorded on the undo stack probably deserves a separate look. The tests use `ModuleEditPanel` internals, such as the slider anchor, `nameLabelRect` and `lockRect`, to click exact spots, and they need the headers for values, puzzle services and machine files.